Once an installation is copied whole to another folder, the copy and the original can end up sharing one map file, and neither side is told. This is most likely when the original keeps its maps in a folder outside its program folder. The map file tells key systems apart only by system number. So a map made in the copy shows up in the original's lists, and deleting a key system in the copy can take the original's maps of that number with it.

Choosing Local in the copy must never suggest going back to the original's map folder. If someone types that folder anyway, Network Settings should warn before saving, after saving, and at every start. Deleting a key system whose map file another installation uses should first ask whether to delete those maps too, with No as the safe answer.

Network Settings builds its note in ShowSettingsNote. It first asks ProgramFolderFiles::MapFolderLeftNote whether the map folder was left behind. If that gives nothing, it falls back to SettingsNote, which is about the stored data file and map folder. Nothing there asks whether a map folder the user has typed but not yet saved is another installation's, so the warning about another installation's maps can only concern what is already stored. cmdSave_Click shows SavedNote alone, so right after the Save the user gets no word that the new map folder belongs to someone else.

The cause is the shared map file, which distinguishes systems only by number. Two installations with overlapping system numbers, which a copy always has, mix their maps. A cp -a copy of an installation whose map path points outside its program folder keeps pointing at the original's maps. Choosing Local fixes that. The risk comes when the user types the old folder back in.

I will keep the user's freedom to choose any folder and warn instead of refusing. Some sites share a map folder on purpose. I will not bolt a new note onto the stored-settings path; instead, ShowSettingsNote asks SharedMapFolderNote whenever the typed map folder or data file differs from what is shown. The comparison must be forgiving. I trim both sides, convert native separators and clean the path, so that a trailing slash or backslash does not count as a change. When nothing differs, the stored note already covers it. An empty map box gives no note. After the Save, I append the shared note to SavedNote rather than replacing it, so the saved message stays first. The start-up message and the delete question need matching work elsewhere, and I still need to check that the start-up path uses the same check.

For deletion, the question has to name the key system, the map file and the other installation. It should say that the maps of that number may be the other installation's, and make No both the default and the escape button. That way Enter, Escape and clicking No all delete only the key system and leave that map file alone. The "other installation" may also be the original's program folder when the original kept its maps there. The former program folders list must count as well, not only foreign map folders.

For tests, I need a fixture that builds the original with its MapSystem.mcy copied into a sibling "Site maps" folder. It points NetworkPath there and then copies everything. An option lets it keep the maps inside the program folder instead.

One test checks several things in order:
- Local fills the copy's own folder, and the note names the original but never says to choose that folder again.
- Typing the original's map folder gives the exact shared note before the Save, and the saved note ends with it.
- The next start shows exactly one message that begins with it.

A data-driven test covers the delete answers: Yes, No, Escape and Enter, plus the in-program-folder case. For each, it checks the question's exact text, its default and escape buttons, that the copy's key system is gone, and that the shared map file still has its map unless the answer was Yes. It also checks that the original keeps its door placed on the map.